The benchmark that times the Excel archive export counts the very first run, which also pays for one-time process costs such as loading and first allocations. This skews the reported timings. The measured runs should reflect only steady-state export cost.

Right now the loop runs exactly `runs` times. Each pass clicks `page->ExcelArchive`, waits with `TWorker::WaitForWorkers()`, and pushes the elapsed milliseconds into `whole`. The first workbook a process produces carries warm-up costs, so the first sample is an outlier that distorts the summary. There is also a `writing` collection guarded by `mutex`. It probably gathers per-write timings from elsewhere, and it would be polluted the same way.

I'd rather add one uncounted warm-up pass than drop the first sample after the fact, because `writing` is filled outside this loop. So I start the index at -1. When the index reaches 0 I clear `writing` under the lock, and I push into `whole` only when the index is 0 or higher. The per-run checks on the produced files and the button state still apply to the warm-up pass, so a broken first export is still caught. Its error message prints `i + 1`, which is 0 for the warm-up run. That is a bit odd but still tells the runs apart. I should check that nothing sizes its results from `runs + 1` and that `size` handling is fine with the extra iteration. A quick run should show `whole` holding exactly `runs` entries.